The IniFile parsing test feeds its input as one long escaped string literal, full of split literals and embedded NULs. It is very hard to read or edit. I want that input kept as a readable data file beside the other test inputs, with the same expectations.

Right now ParsesTheLinesWindowsAccepts builds its IniFile from a C++ literal. It glues several literals together so hex escapes don't swallow the next letter, and it relies on the std::string suffix so the embedded NUL bytes survive. Nobody can see at a glance which line exercises what. The sibling tests for the code page, the profile and the perf log are moving their inputs and expected outputs into files under a shared test-data tree, read through the TestSupport helper. So I'll use that same helper with a "platform/lines.ini" file rather than inventing a separate loader or a raw-string literal. A raw string can't hold the NULs or non-UTF-8 bytes cleanly anyway.

The catch is byte fidelity. The data file must hold exactly the bytes the literal produced: the leading multi-byte sequence, the legacy single-byte section, the NULs inside a value and inside a key, the trailing space, and LF-only line endings. The helper probably needs to read in binary mode, with no newline translation or trimming. Editors and git attributes must also leave the file alone. I need to check that the file is picked up by the build or test-data path. The existing expectation table stays as it is, so the test still pins the same parse results. Any mismatch shows the data file drifted. Once the inline literal is gone, the string-literals using-directive may become unused here, and that is worth a look.